A corrupt or hostile component stream can nest objects arbitrarily deep. Today the reader simply recurses once per level, so a stream like that can exhaust the stack and crash the process. It should instead fail cleanly with the usual read error, one that says the nesting is too deep.

TReader::ReadComponent reads an object's header and properties, then calls itself for each child until the list end. Nothing bounds that recursion, so the depth of the call stack follows whatever the stream claims. Real forms nest only a handful of levels, and a stream with a thousand nested headers could overflow the stack long before any other check notices the data is bogus. I'll add an FDepth counter to TReader and a fixed limit of 200. A small RAII guard at the top of ReadComponent increments the counter and decrements it on every exit, including when an exception unwinds. Without that, depth would leak across failed reads that reuse the same reader. Past the limit I throw rtl::EReadError carrying "nested too deeply" and the stream position. That keeps it on the same error path the other corrupt-stream cases use, so the FMade cleanup probably still applies.

For the test, I'll extend the corrupt-stream case. It writes a signature, then 1000 nested TStreamWidget headers each followed by an empty property list, then closes the child lists. The test expects an EReadError whose message contains "nested too deeply", not a crash and not some other error.